Quitting the application can hang indefinitely when a job on the blocking pool is stuck in a system call, for example a helper run against a network file system that has stopped answering. Shutting the runtime down, and destroying it, should wait only for a bounded time and report whether everything finished. A stuck job should be left running rather than waited on. A job that ends within the bound should still be waited for normally. Users should never be held at exit by work that cannot complete.

The tests here drive the runtime through spawn and blocking. Blocking work probably runs on dedicated pool threads that shutdown or destruction joins without a limit, so one job stuck in an uninterruptible call holds the whole process at exit. The process runner elsewhere is getting a delay after which it kills the program's group. A runtime-level bound is still needed, because a process in an uninterruptible wait only dies once that wait ends, and blocking jobs other than spawned programs can stall too.

I want shutdown to take a duration and return whether all work finished in time. After that, destroying the runtime must not wait either, so leftover pool threads have to be detached or abandoned. The tricky part is lifetime. An abandoned job will eventually return and try to complete its awaiting coroutine on an executor that may be gone. That completion path probably needs to notice the runtime has been torn down and drop the result instead of resuming anything. The job's own state must also outlive the runtime. In the test that is a shared_ptr captured by the lambda. Silently killing threads is not an option, so abandoning is the only bounded choice.

The test should pin four things. A job blocked on a condition variable, waiting up to 30s, makes shutdown with a 200ms bound return false, and the job has not finished. Resetting the runtime afterwards returns without waiting. Once the job is released, it still runs to completion without crashing on the dead runtime. A second runtime whose blocking job sleeps 50ms returns true from shutdown with a 5s bound, so in-time work is still awaited. The test should also wait until the first job has actually started before shutting down, to avoid racing against its start.